The 100-character limit on a reel's audio name must count characters the way a user sees them, not UTF-16 code units. An emoji, or a flag built from several code points, should count as one. Otherwise, names made of emoji are refused well below 100.

The composer test already checks the limit with plain letters: 100 pass and 101 produce "The audio name is over 100 characters." Plain letters can't show how the length is measured. For them, QString::size(), code points and grapheme clusters all agree. The error message promises characters. A check based on QString::size() would reject 100 cat emoji, which take 200 UTF-16 units. It would reject a subdivision flag even sooner, since that takes 1400. So the length probably has to be measured in grapheme clusters, perhaps with a text boundary finder, rather than in units or code points. Code points would still count the flag's tag sequence as many characters.

The test should repeat one cat emoji and one flag 100 times, expect no message, then repeat each 101 times and expect the message. It should report one.size() on failure so the two cases can be told apart. The validation code needs a look to see how it currently measures the audio name.